Reports that contain rich-text objects, both the standard rich-text view and the RX rich-text variant, fail to load correctly today because those add-in object types are not recognized. Support for both is needed so such reports open and render like the other add-in objects.

Right now registerAddIns() registers the shape, round-rect, barcode and checkbox views, each under a numeric class identifier string ("55226", "55344", "55338", "55224"). An object whose identifier is not in that registry probably cannot be created by the factory. That is likely why reports that use rich-text objects fail, even though the file format stores them like any other add-in. I am adding two view classes, TfrRichView and TfrRxRichView, in a new addins/rich_view.h header. I am registering them under "55223" and "55343" through the same RegisterAddIn template the others use.

Reusing the existing template keeps the lookup in one place and avoids special-casing rich text anywhere else. I still need to check that these identifiers match what report files actually contain, and that the new header compiles with the factory. A test should load a report holding each rich-text type and confirm that the right view class gets built.